The per-row wrap done after loading the previous water state (column padding plus the seam copy for rows 0 and 255) lives only inside the AVX2 load loop. The sixteen-wide path now loads rows block by block inside its velocity rows and needs exactly the same wrap. The grid's padding width is also written as a bare 8 in several places. The wrap should be shared so every path's grids match the plain step bit for bit.

Today water_load_rows_avx2 keeps a local array of the five grids (h, d, vx, vz, foam). After each row it calls wrap_columns on each grid, and for z == 0 or z == HMAP_SIZE - 1 it copies the whole padded row into the opposite halo row: HMAP_SIZE for row 0, -1 for row 255. The sixteen-wide path folds the load into the velocity rows, two rows ahead. It must produce the same halo, or trace points that reach across the seam read stale data. Copying the loop into that path would duplicate subtle seam logic, so I'm moving it into a free function, water_wrap_loaded_row(WaterScratch&, int z), here and having the AVX2 loader call it. The bare 8 in wrap_rows, the seam copy and bilin_setup's offset becomes WG_PAD, so halo width and sampling offset can't drift apart.

WaterGrid::wrap_columns leaves this file, probably becoming inline in the header since the helper still calls it per row. WaterRing::wrap_columns goes too, so its callers need a check. The test that far trace points read unsplit rows should also cover a row split halfway, and confirm no row is split twice.